The material table's edit checks guard only asphalt rows (model 10), refusing coefficients whose modulus 10^(K1 − K2·T^K3) could not be computed across the reference temperatures. A K-theta material (model 30), whose modulus is K1·θ^K2, gets no such guard, so a user can enter K1, K2 or switch the model to 30 with values that make the modulus overflow at the bulk stresses the design starts a layer from; the failure then surfaces only during calculation. Such edits should be refused up front with a clear reason. Coefficients too large for a single should also be judged the way the design actually reads them.

Today AsphaltModulusComputable decides whether a row is asphalt, either from the typed model number when the edit is to "Modele" or from the row's "Modele" cell otherwise. It returns true for every other model. For asphalt it gathers K1, K2 and K3, replaces the edited column with the typed value, treats an empty coefficient as 0, casts each to float and asks Flexura::AsphaltModulusWithinRange. The rules for Modele, K1, K2 and K3 all call it. Model 30 is never examined, so a K-theta row can carry coefficients the design cannot turn into a finite modulus.

I would rather generalise this one function than add a second, parallel checker. It already does the hard part, which is building the row as it would look after the edit. I will rename it to cover both models. The model becomes an optional read either from the typed number or from the "Modele" cell, and it branches on 10 and 30, returning true for 20, 40 or a missing model. For 30 it asks a K-theta range check in Flexura with K1 and K2. That check has to exist next to AsphaltModulusWithinRange and answer for every bulk stress the design starts a layer from, so I still need to look at it there. The refusal explains that K1·theta^K2 could not be computed for the calculation's stresses and must stay within 10^kAsphaltModulusExponentMax MPa. I reuse that existing exponent bound rather than invent a separate limit, so the two models share one ceiling on the modulus.

The float cast is a real problem in its own right. K2 and K3 accept AnyNumber, so a typed 1e300 is narrowed by static_cast<float>, and a double outside float's range has no defined conversion. The design reads coefficients as singles, with anything beyond kSingleNoLimit amounting to an infinite single. So I will add a small conversion that returns a signed infinity past kSingleNoLimit and a plain cast otherwise, and route every coefficient through it, typed or stored. The range checks then see exactly what the calculation would see, and a huge K2 is refused because it yields an infinite or non-finite modulus, not because of an arbitrary narrowed value.

There are edge cases to keep. An empty K3 is still accepted for non-asphalt rows, and model 30 never reads K3, so the K-theta branch must ignore it. An empty K2 remains allowed only for model 20, so for model 30 an empty K2 falls to the AnyNumber branch and fails there. An empty stored coefficient still counts as 0, which for K-theta means K1 from the stored cell and θ^0. Changing "Modele" to 30 on a row whose K1 and K2 are already out of range must be refused, just as switching to 10 is today.

The callers in Rules() only need the new name. The K1 rule keeps its Fixed(0.1) to kSingleNoLimit bound ahead of the modulus check.

Tests should cover these cases. For a model 30 row, an extreme K2 is refused with the new message and a moderate K1 and K2 is accepted. Setting Modele to 30 over bad coefficients is refused. An asphalt row with a K2 or K3 beyond kSingleNoLimit is handled as infinite without narrowing trouble, and the asphalt message is unchanged. Models 20 and 40 still pass regardless of their coefficients.